Asking the server for a recorded folder's listing is written out twice, once in the folder sync task's check for a subfolder and once in the file sync task's check for a file. Both fill the same request fields and apply the same failure test. Any fix to how a folder is listed then has to be made in both places, and the copies can drift apart. The exchange should be written once and shared by both checks.

Today CFolderSyncTask::ServerHoldsFolderIn and CFileSyncTask::ServerHoldsFileIn each build a CGetListReq the same way. The id is ServerId(folder.ucID), list_type is 0, the name comes from ListingNameOf(folder) and the version is folder.ullVersion. Each then calls remote.GetDirList and returns false when the network result is nonzero or listing.status is not kStatusOk. Only the scan of the entries afterwards differs: one looks for a directory with the row's id, the other for a non-directory whose id and md5 match. I'll lift the request and the failure test into a free function, ListServerFolder. It sits next to ListingNameOf in the same file and is declared beside it in the header, so the file sync task can call it too. It fills a caller-owned CGetListResp and returns a bool, so each caller keeps its own loop.

I'm not folding the entry search into the helper as well. The two match rules differ enough that a predicate parameter would add more than it saves. The behavior should stay exactly as it is: same fields, same "GetDirList returns 0 and status is kStatusOk" condition, and an early false on failure. A test should pin down that both checks still return false when GetDirList fails or the status is not OK. It should also check they still find their matching entry, including for the root folder, whose listing name is the account's number.